The muted grey-green used for subtitles, hints, captions and secondary labels is hard-coded as "#6E8A7E" in many screens. The screens spell it several ways, with their own constants and helpers. Changing the colour, or adapting it later, means touching every screen. I want it defined once and used everywhere, with the same look as today.

Right now this empty-state page keeps its own kMutedStyle string, "color: #6E8A7E;", and applies it to the subtitle and the hint. Other screens copy the same colour in their own forms: a constexpr char array, a QString constant, a kMutedColor fed into a colorStyle helper, an inline QStringLiteral with %1. There are small drift risks here, such as case and spacing. There is also no single place to change the shade. I'll put a mutedTextColor() and a mutedTextStyleSheet(extra) next to accentButtonStyleSheet in the shared style helpers. They are better there than in a per-screen helper, because several screens need them.

The style sheet uppercases QColor::name() so the output stays exactly "color: #6E8A7E;". The optional extra argument lets the reconciliation history empty label keep its padding rule. The status line needs the bare colour for its padded() wrapper, so it uses mutedTextColor() directly. Every local constant, and any colorStyle helper left unused, goes away. A test should pin that mutedTextStyleSheet() returns the same string as before, both with an extra rule and without one.